The locked queue of pooled objects states its locking rules only in comments: "guarded by m_mutex" on its members, with a bare std::mutex and std::lock_guard. Nothing checks those rules, so a future edit could touch the queue or pool without the lock and still build cleanly. The queue should declare its rules so the compiler's thread-safety analysis enforces them. It should also match the other locked classes in the project that are getting the same treatment.

Today every public operation on this queue takes std::lock_guard on a std::mutex for its whole body: front, pop, size and idleCount. m_queue and m_pool carry only a comment that says they are guarded by m_mutex. The convention is right but unchecked, because clang's analysis cannot see through std::mutex or a comment. I want to use the project's annotated Mutex and MutexLock from Mutex.h and mark m_queue and m_pool GUARDED_BY(m_mutex). Each public method then gets EXCLUDES(m_mutex), since each takes the lock itself and must not be entered while it is held. Behaviour stays the same: the same operations run under the same lock, and the queue still never blocks.

The members are protected, so a subclass probably shares them. FrameQueue looks like one: its push and dropped lock m_mutex directly, and m_dropped becomes GUARDED_BY(m_mutex). Those methods need the same switch to MutexLock and EXCLUDES. Its clear() takes no lock of its own and is not annotated. It probably goes through pop() and front(), but that still needs a look. The std::mutex include goes, and Mutex.h comes in.

The main check is that a build with thread-safety warnings turned on stays clean. A deliberate unlocked access in a test file should produce a warning. Any existing queue tests should pass without change.